When KivoApp shows its first message quickly after starting the message server, the text can be lost. KivoApp can find the server window by class and title before the window's text panel exists. The server window should only be findable once its text panel is there, so the first message always shows.

Right now FormCreate sets the caption to kMessageServerTitle as its first step. After that it hides the main form, removes the taskbar button, and calls HandleNeeded on the form and on pnlMessage. KivoApp finds the server by class and title and puts the overlay text into the server's first child window. So there is a window between the caption being set and the panel's handle existing. If KivoApp searches in that window, it can get the server with no child yet, and the text goes nowhere.

The simplest fix is to set the caption last, after both HandleNeeded calls and before the monitor thread starts. The title then becomes a signal that the panel exists. I could instead make KivoApp wait for the child, but the server should not be findable while it is only half built, and this way nothing changes on the KivoApp side. The test should start the server repeatedly and poll for it as fast as possible. Each time, it checks that GW_CHILD on the found window is not null and that its class is TPanel.